A database file that has been cut short, such as a partial copy or an interrupted transfer, is accepted at start-up today. It looks fine until a query reaches a missing page. Start-up should instead refuse such a file, naming its path and the reason under the connection message, log it, and leave the file untouched.

Today `Database::open` sets its pragmas and runs `SELECT count(*) FROM sqlite_schema`. That touches only the start of the file, so a truncated file usually opens without complaint. A full `PRAGMA integrity_check` would catch it, but it reads the whole file. Going through SQLite at all also risks writing to a file we mean to leave as it was. So I will read the 100-byte header myself with `QFile`, opened read-only, and never hand the file to sqlite for this check.

The header must start with "SQLite format 3\0". The page size is the big-endian 16-bit value at offset 16, where a value of 1 means 65536. The page count is the 32-bit word at 28. That count can be trusted only when the change counter at 24 equals the word at 92, because older writers leave it stale, and it must also be nonzero. I flag the file only when pages × page size exceeds the file size. A file I cannot open, a short header or a non-SQLite file returns false, and probably the other start-up checks deal with those. The start-up path still needs wiring to call this and report a reason.

Tests should cover these cases:
- a multi-page database with its tail removed is refused and stays byte-identical;
- the intact file opens;
- a header whose counters disagree is not flagged.